Printing a prepared report should lay out exactly the pages the PDF export produces, and a chosen page range should print only those pages, with every line intact and in order. Nothing checks this today, so a printing regression could pass unnoticed.

The existing test in TestReportEngine exports the report to PDF and compares its pdftotext lines against the expected column order. Printing goes through PreparedReport's rendering onto a QPrinter, possibly along a separate path, and nothing holds it to the same pages. The cheapest faithful check is to print to a QPrinter set to PdfFormat at HighResolution, writing into the same temporary dir, and reuse pdfinfo and pdftotext on the result. HighResolution matters because render scales each cell font by the device dpi, so it runs on a device quite unlike the export's. This needs QPrinter included in the test.

I call report.print(printer, 1, 2) and expect a page count of exactly 2, with the text equal to expected.mid(42). Probably the range is zero-based and inclusive, so page 0, which holds the first 42 lines, drops out and the last two pages remain. Comparing the text lines, not only the page count, also catches a range that is off by one. Form feeds are stripped before splitting, as in the export check.